Saving a document changes it in ways the user never asked for. A text that ends in two line breaks is saved with three, so every open and save adds another empty line. Every save also turns line breaks into CR LF, even when the file came in with LF or CR breaks. The HTML export writes a character outside the basic plane as two references, one per surrogate half, so browsers show garbage instead of the character. A save should write the text back exactly as it is, in the file's own line break style, and the HTML export should give each character one reference.

Today the writer appends one extra line break after the text whenever the text ends in "\n\n". The header calls this the extra line break of trailingLineBreak(). It made up for the reader, which dropped the final break. The tests follow that rule: "ab\n\n" comes back as three CR LF pairs, and the C export carries a third "0xd,0xa,". The reader now keeps final breaks, so "A\nB\n" reads as "A\nB\n" and "A\n\n" as "A\n\n". The compensation has become the bug, and it adds a line on every round trip. I drop it. The UTF-8, HTML and C expectations all go back to one output break per "\n" in the buffer, and the extraBreak branches in utf8MatchesReferenceOnWellFormedText and longDocumentsWrittenWhole go away.

The second need is line break style. The reader now reports the first break it meets, as LF, CR LF, CR or none, so the save can write that style back. I add a style argument to writeDocument and writeAndCommit, with CR LF as the default. The exports and existing callers then keep their current bytes, and the written() test helper only gains an optional argument. I thought about scanning the buffer for the style at save time. The buffer holds only LF by then, so the style has to come from the open. Per the header, the style applies only to the UTF-8 save. HTML keeps its "\r\r\n" and C keeps its "0xd,0xa," pair.

Breaks are written in steps through one fixed buffer, and the step boundary sits after unit 20000. A one-byte LF or CR has to be written exactly once when it falls at the end of a step, with no repeat and no loss. The new saveKeepsTheDocumentsStyle test covers this. It uses "A\nB\n\n" in LF and CR, then a text of 19999 x's, a break, 19999 y's and two breaks, so the breaks land on step boundaries. The LF output should equal the text itself, and the CR output the text with every "\n" made "\r".

For HTML, a high surrogate followed by a low surrogate becomes one reference to the code point. A lone half still gets its own reference, as it does now. That means one more step rule: like the UTF-8 save, HTML must not end a step between the two halves of a pair. Otherwise the combining code sees a lone high half at the end of one step and a lone low half at the start of the next. So "html pair split" becomes "html pair would be split", with a step of 19999 instead of 20000. The C export still writes each half as its own value, and its row stays at 20000. I update the comment above those rows to say which formats keep pairs.

The edge cases for HTML are a low half before a high half, a high half followed by an ordinary letter, and the highest pair. The row with 0xDE00, 0xD83D, 'a', 0xDBFF, 0xDFFF covers all three and expects "&#56832;&#55357;&#97;&#1114111;". The plain pair row becomes "&#128512;". In longDocumentsWrittenWhole, the HTML reference loop has to combine pairs the same way, using QChar::surrogateToUcs4 only when a low half really follows. Then long random texts check the writer against an independent model.

Beyond this file, the save command has to pass along the style the open recorded. The decoder tests and the open command tests already move with the reader's new behaviour. I should still check that the callers of writeDocument which rely on the default really mean CR LF.